The sampling benchmark no longer measures what the drawing does. It still defines the math functions and myFunc in one interpreter for each part of the initial text, then samples it. The drawing now gets its values from the function evaluator, which works on the parts ahead while earlier ones are drawn. So the benchmark's time says little about real drawing cost. It should time the same evaluation path the drawing uses, minus the canvas. It should also report a bare Tcl loop of the same myFunc calls beside the existing floor, so the floor's own overhead can be seen.

Today samplingPass takes a Tcl_Interp. For each part of the initial text it calls defineMathFunctions and defineMyFunc with the translated part, then sampleMyFunc and labelHeight on that interpreter. That was the drawing's work while drawExpression evaluated each part in place. drawFunctions now works differently. It takes the parts from functionTextParts, calls start on the FunctionEvaluator with the whole list and a deadline, and takes one FunctionValues per part from next(). A guard calls stop however the drawing ends. labelHeight now reads the value at the label position with pixelsPerUnit instead of asking an interpreter. The old pass therefore measures a path the application no longer takes, and it may no longer even compile against the new signatures.

I want samplingPass to follow the drawing step by step, minus the canvas. It calls start with the parts, then next() once per part. It turns each result into polylines with polylinesOf and a label height from atLabelPosition, and calls stop at the end. I pass the untranslated parts, because the evaluator now takes the text of a part rather than a translated expression. I could have had the benchmark call evaluate part by part, but that would skip the look-ahead that makes the drawing faster.

The deadline is now plus one minute. That is far beyond a pass, so the benchmark never times out or cuts a pass short. I build the evaluator once in sampleInitialText and in samplingOverFloor, outside the timed loop, just as the interpreter was built once before. Whatever setup the evaluator does is then paid once and not per iteration. freshMathInterpreter stays as it is. Calling stop at the end of every pass leaves the evaluator idle for the next start, which the drawing also relies on.

The floor side changes with the shared header. measureAgainstFloor no longer takes a FloorPass, so samplingOverFloor and drawFunctionsOverFloor pass only the state and the work. The floor is probably built inside the helper now, which still needs a look there. I replace evaluationFloor with a template, sameCalls, that builds its Calls type with no arguments and runs it each iteration. I register it for FloorPass and for BareTclLoop, so the floor and the bare Tcl loop are reported side by side with the same items-per-pass count. Both types must be default-constructible and have a const run(), so I need to check the header for that. The file's top comment should say the pass now evaluates as the drawing does.

A benchmark cannot check values. Whether the evaluator gives the same numbers as plain "myFunc x" text calls belongs to the evaluator's own tests, including constants, failing parts and rand(). Here I only need the benchmarks to build and run to completion, and samplingOverFloor to keep its 30 iterations.